The art generator has a few rough edges. Pines in forest tiles are a flat single colour and read as blobs, and the lighter forest variants (var 2 and up) still sit on the same dark green ground as the dense ones. On the CPU setup screen the backing panels are semi-transparent, so they look muddy. The settings panel is also too narrow for its rows, and the turn-cost lines have no panel behind them at all. On top of that, leak checkers report reachable allocations at exit from cairo's and fontconfig's static caches. All of this should be tidied so the output looks right and the tool exits cleanly.

Today `pine` fills one triangle in the leaf colour and then draws the trunk. Giving it a lit half costs very little. I add a second triangle over the left half, from the apex down the centre line to the left base corner, and fill it with `shade(leaf, 1.3)`. That gives a sense of volume without a separate outline pass. The trunk is drawn afterwards, as it is now, so it still sits on top.

In `draw_tile`, the TForest case paints `rgb(40, 82, 36)` before the 40-iteration scatter loop, which already branches on `d.var >= 2`. Making the ground colour depend on the same condition keeps the lighter variants coherent: a paler `rgb(78, 112, 64)` for var 2 and up, the original dark green for the rest. I use the same threshold so the ground and the tree choice cannot drift apart.

In `gen_cpu_screen`, the header and settings panels are drawn with alpha 0.5 and 0.6 over the sheet gradient. That blending is what makes them look muddy. I switch to opaque colours picked to sit close to the old blended look: `rgb(58, 46, 86)` for the header. The settings rectangle widens from 280 to 350 so it covers the rows that start around screen y 280. A matching panel at y 505, 120 tall, goes behind the turn-cost lines at 540 and 590. A comment records those screen coordinates so the next layout change can re-check them. Someone still needs to look at whether the UI code that overlays this screen puts text at exactly those positions.

For the clean exit, `main` returns right after the summary printf. Calling `cairo_debug_reset_static_data()` and then `FcFini()` releases cairo's caches before fontconfig shuts down. The order matters, because cairo's font backends may still hold fontconfig objects. This needs `fontconfig/fontconfig.h` included, and the build probably needs fontconfig linked explicitly rather than only through cairo's dependencies. To verify, run the generator under a leak checker and confirm there are no reachable blocks from those libraries. Also compare a forest tile at var 2 and the CPU screen visually against the intended layout.